A saved slip cannot hold odds typed as fractions or American prices. It also cannot hold the odds format chosen for showing them, or any result other than won, lost or returned. Saving and reopening loses these, or cannot express them. Slips should keep all of this exactly. Slips that need none of it should still be written in the older versions, so older readers keep working.

Today the Slip struct holds n, k, the sizes, the stake, its basis and the events with their banker marks. SlipFormatVersion is 3. Version 2 is written for one size with a total stake, version 3 for anything else. The reader's outcome table knows only won, lost and returned. Nothing records whether odds were entered as decimal, fractional or American, or which format the window shows. A fraction like 5/6 stored as a decimal is not exact, so the slip needs the fraction itself, [a, b] meaning 1 + a/b. I add an oddsFormat field to Slip, defaulting to Decimal, and raise the version to 4.

I write the lowest version that holds the slip rather than always writing 4. That keeps decimal slips readable by older builds, the same rule the report follows when it stays at version 2 for decimal odds. Version 4 is needed only for a fractional or American form on some event, a newer result, or a non-decimal oddsFormat. The reader must refuse version 4 fields in a slip that claims an earlier version, and refuse bad forms and fractions. sameSlip probably has to compare oddsFormat too. Tests should cover the exact round trip of a mixed slip (5/6 fractional, -110 American as [10, 11], decimal in a dead heat of three). They should check that slip writes version 4 with the named fields, and that bad version 4 files are refused with reasons.